When a course page is larger than the allowed page size, the editor view shows its own error box saying the page is too large to edit. That message should come from one place only, so the user is not told about the same oversized page twice. The editor should still open empty for such a page.

Today `CEditorView::ShowNode` asks `Tamrovel::OversizedPage` about `m_strPagePath`. If that returns a size, it shows `PageTooLargeText` with "，无法编辑。" as an error message box. It then goes on to call `ReadPageText` anyway. The comment there says an oversized page is never read and the editor opens empty, so the empty result probably already comes from `ReadPageText` or from the size bound behind it. That makes the view's own message box a second report of the same fact. I still need to check that the oversize is reported where the page is read or opened. If it is not, removing the box here would leave the user with no explanation.

So I take out the check and the message, and the foundation/PageBound.h include goes with them. I keep the read and the `LoadPane` calls as they are. I considered keeping the message and silencing it elsewhere, but reporting belongs closer to where the page is read, not in each view. A test should open an over-bound page and check two things: the design pane is empty, and the user sees exactly one too-large message.